A session saved before the newer SSH2 algorithms existed only enables the old ciphers, MACs and host keys. It cannot negotiate with current servers. Opening such a session should put today's algorithms first, in default order, and the file's own choices after them. Files saved since should keep exactly what they record.

The connection form test currently expects a saved session with no cipher list to have it filled as 1, 0, 2, 3, 4. That fits the old world, where the choice list stopped at 4. The cipher choices now run to 10, covering ChaCha20-Poly1305, the CTR modes and GCM. The MAC and host-key lists have grown too. A file that predates them never mentions them, so it would leave them off. The fix has to go in loading, not in the form. I will tell an older file apart by the lists it records. A file written today records every choice, so anything it leaves out stays disabled. In an older file, the newer ids go ahead of the saved order. Whether a kex list is present probably also plays into the check, since the ListValues test now adds one. I still need to confirm that.

Here I pin down that the form keeps the old choices after 5–10. I also check that the key-exchange list begins with 13, sntrup761x25519. The MAC list the form was given must stay as it is.